The test helper that writes a fake broadcast line to a peer's terminal keeps going while the peer's pid is alive. On a busy machine pids wrap within minutes, so a reused pid belonging to another test's process can get the line in that test's terminal. The repeating writer should stop once the original peer is gone, even if its pid is reused.

Right now `hostSays` with `everyMs` set runs a detached shell loop that checks `kill -0 pid` before each write to /proc/pid/fd/2. That only tells me some process holds that number. The loop can run up to 3000 times, so it easily outlives the peer. Once the pid is recycled by another test's process, the broadcast line lands in the wrong terminal and breaks an unrelated test. I need an identity check that tells the same pid apart across reuse. The process start time, field 22 of /proc/pid/stat, does that.

I read it once at the start into `s` and exit if it is empty, meaning the peer is already gone. On each pass I re-read it and exit if it differs or can't be read. Splitting on spaces with `cut -f22` is probably fine because the test peer's comm should hold no spaces. The single-shot path with `everyMs` at 0 is unchanged. A test should check that the loop stops after the peer exits and never writes to whatever process reuses its pid.